The "keep metadata" tick is saved under [Config_Conv] as "metadata", but it is an extra option and belongs in [Extra] with keep_profile, keep_alpha and the other extras. [Config_Conv] should hold only its own keys. Settings files written by older versions must still load the tick correctly, and the next save should move it to [Extra].

Today LoadDialogSettings reads V_metadata from [Config_Conv] "metadata", and SaveDialogSettings writes it back there. I want the new home to be [Extra] "keep_metadata". Reading only the new key would silently drop the setting for anyone upgrading. So the load reads [Extra] first and falls back to the old [Config_Conv] value as the default. If both keys exist, the new one wins. Writing both keys would leave a stale duplicate that could drift out of sync. So the save removes the old key before writing the new one.

IniStore has no way to remove a key yet. I am adding DeleteKey to IniFile, which erases the first matching line inside the section, compares names with SameText and marks the file dirty. IniStore gets a thin wrapper around it. The existing round-trip test's expected text changes accordingly, and so does the dialog test's expected saved line. A new test should load an old-style file, check that V_metadata is true, save it, and confirm that "metadata=" is gone and "[Extra]\r\nkeep_metadata=1" is present.